The list window's total price is slow on large result sets. After a query finds hundreds of thousands of hits, computing the total reads every hit's record again, in index order, which often means no particular order in the table. The query run has already walked every record once. While doing that, it should keep the value needed for the total, so the total can come straight from those values right after the run. The shown total must stay exactly the same, to the byte, as a pass over the hits would give.

Today dbase_abfrage clears the index and builds the criteria. It makes one DbaseRecordPass that reads dbase_indexfeld1, the second sort field and each criterion's field. Each hit goes either into DbaseHitOrder or straight into the index. Nothing else about a hit survives the run. So a later total has to reread the records, and for a sorted index those reads come in no order.

I'll split the body into DbaseRunQuery(index, keep). dbase_abfrage becomes a wrapper that first forgets any kept values and passes nullptr, so callers that don't want values behave as before and leave nothing stale behind. When keep is given, ReadFields also asks the pass for keep->field, or -1 when there is none. Each hit then appends DbaseHitValue(keep->field) to keep->values. The values are in record order, not index order. That matters for the byte-exact requirement: a sum over large prices can change in its last digits with the summing order. Whoever uses the values has to account for that, and that probably still needs a look. DbaseHitValue reads the field as the shown text would read. It has a fast path only when the stored bytes plainly read as themselves under the current separators.

The grid entry point decides when keeping is worthwhile and when the kept values still hold. Those conditions include the change mark, the file's identity and time, the code page and the separators. Tests should check that the total right after a run equals a forced pass over the hits. That should hold with a non-record-order sort, with large prices, and after a delete, when the kept values must no longer be trusted.